When a layout builds rows by dimensions in a directory with thousands of images whose heights don't match, each row scans the whole rest of the directory looking for cells of a fitting height. Laying out such a folder then takes time that grows with the square of its size, and the view stalls. Each row should cost about the same however long its directory is, while still finding a fitting neighbour a few cells further on.

Today build_row walks the directory twice from its start entry. First it looks for a suitable first cell, reading headers until same_directory fails. Then it looks for more cells, skipping with continue any whose height ratio to row_h falls outside 0.75 to 1.33. A skipped cell counts toward overflows only through the check made before its height test, so that break fires for it only when that check does. In a large folder where nothing fits, every row reads every remaining header, and the next row starts one cell on and does it all again. I'll bound both walks with one look-ahead constant. The first loop stops once j - j0 passes it. The second loop counts consecutive passed-over cells and resets that count whenever a cell is taken. I prefer counting misses in a row to capping the total number of entries looked at, because a total cap would cut short a long row that keeps finding good neighbours. A miss counter only gives up after a long run of cells that don't fit, so only those runs are bounded.

The loop's other exits stay as they are: leaving the directory still breaks, and so do the overflow checks. The test should pin both sides. With thousands of identical small cells that never fit, ten rows should end at index 10, one cell per row, and should read fewer than a fixed number of headers (the test uses 2000). A fitting cell 40 entries past a run of misfits should still be pulled in as the row's second cell.